Companies can now live in a PostgreSQL database instead of a folder, but the configuration window still decides whether a company is open by checking only the folder path. For a server company, the invoice-paper choice and the register settings are therefore greyed out or not saved. Separately, a new start-up password with leading or trailing blanks is accepted even though it can never be typed again at start-up. Both should be fixed.

Today TFormConfiguracion checks whether `ruta` is empty in three places. It uses it to enable grupoFactura, to decide whether m_registro loads from the TDatos database, and in guardar() to decide whether the company section is written at all. A company kept on a server has an empty `ruta` and a non-empty `baseDatos`. So for that company the window acts as if nothing were open: the paper radios are disabled, the register settings are never loaded, and facturaPapelBlanco is never stored. AjustesEmpresa now has hayEmpresa(), which covers both a folder and a server database. Other places such as hayEmpresaAbierta and the start-up code already use it. I'll use it in all three spots instead of adding a second test on baseDatos next to each ruta check. That keeps one definition of "a company is configured". The window itself needs nothing else, but later changes should reuse hayEmpresa() rather than ruta.

For the password, cambiarContrasena() already rejects a mismatch between m_nueva and m_reintroducirNueva. The configuration file keeps values without surrounding blanks, so a password like " abc" would be saved as "abc" and could never be matched when typed. I'll reject the new password when it differs from its trimmed form. The check goes after the mismatch test and before the empty-password confirmation. An empty password trims to itself, so it still reaches that confirmation. Blanks in the middle stay allowed.

Tests should cover three things. With only baseDatos set, the invoice group should be enabled and guardar() should store the paper choice. With neither ruta nor baseDatos set, both should be skipped. A new password with a leading or trailing space should show the error and leave the stored password unchanged.